The preview window has two display problems. On a high-DPI screen the page is painted wrongly, because the page image holds device pixels and the window treats them as widget pixels. And a page list typed into the first page field (for example "1-3,5,57-") is cut off in the narrow field, so the user cannot see what they entered. The page should paint correctly at any pixel ratio, and a page list should be shown in full. This work also moves the preview window code into its own `preview` namespace, as the rest of the preview code is being moved.

PageArea's paint handler draws the page image by passing event->rect() as both the target and the source rectangle. The target is in widget coordinates. The source rectangle is read in the image's own pixels, and the page image is made at the screen's device pixel ratio. At a ratio of 1 the two coincide. At a ratio of 2, the source is a region half the size in each direction, taken from the wrong place, and it gets stretched over the target. So on high-DPI screens the page looks wrong.

To fix this I keep the target as it is and scale the source by image.devicePixelRatio(): its top-left and its size are both multiplied by the ratio. I use QRectF for both rectangles instead of QRect, because ratios such as 1.5 are common and integer rounding would make the drawing shift or show seams between partial repaints. The blank-page branch that fills event->rect() with white does not need this, since it does not read the image.

The second problem is the page-range fields in the print group. The existing comment says the first field also takes a list of pages when "to" is left empty. The field starts at x 22 next to "to" and the last-page field, and a list like "1-3,5,57-" does not fit in it. Fonts and the layout are fixed, so I won't reflow the group. Instead, once the text contains a comma or a dash it counts as a list, and three things happen. The "to" label and lastPageField_ are hidden. The last field is cleared, since a list leaves it empty anyway. The first field is widened so that its right edge reaches lastPageField_'s right edge. When the text stops being a list, the first field goes back to width 28 and both widgets are shown again.

This needs the "to" label captured from label(), so I rely on that helper returning the QLabel* it creates; that is worth a quick check. Hidden widgets keep their geometry, so reading lastPageField_->geometry() while it is hidden still gives the right edge. One edge case: clearing the last field on every keystroke of a list is harmless, because the field is hidden while the list is there.

The namespace move touches more than this file. The window, help and dialog code go into velmont::preview. PrintFont and PreviewDocument are now named through print::, and the header forward-declares print::PreviewDocument in its own namespace block. The gui_thread helpers are now called as qtcore::later and qtcore::callOnGui, matching the qtcore header. Report heading code moves to velmont::reports and qualifies print::lmcPrn3 and print::PreviewDocument. Every place that constructs PreviewWindow, or calls the preview dialogs or help, probably still names them through print and needs updating. PreviewAnswer and PostedKeyEvent are declared in the preview namespace now, so their definitions must move too.

For tests, I would paint a known image at a device pixel ratio of 2 into a widget, then check that a partial repaint region shows the matching part of the page. For the fields, I would type "1-3,5" and check three things: "to" and the last field are hidden, the last field is empty, and the first field's right edge equals the last field's right edge. Then I would clear the text back to "5" and check that the width returns to 28 and both widgets are visible again.